The session layer gives observers too little to build an honest record of a connection. Only file sends report the bytes that went out. Plain replies and pieces do not, and a write that fails part-way reports nothing. The end of a connection shows up only as an empty read, with no reason given. A file that grows after its send is queued is streamed to its new end, past the length its header already announced, which breaks the framing. Observers should see every byte written and each connection event in order. A file send must stop at what was announced.

Today a write goes out through writeFront, which records the requested length in the front item's lastWriteSize. frontWritten then ignores the byte count that async_write hands back. Only the File branch calls reportSentData, passing the whole item.data: once for the header and once per block, and only after a successful write. A reply or a piece is never reported. When a write fails, the bytes that did reach the socket before the error are lost to observers. The Pieces branch advances position by lastWriteSize, a value it stored itself rather than one it was told.

I will pass the written count into frontWritten and report from one place, before the error check. Every kind of send then gets a sentDataSignal emission, partial writes included, always ahead of the send's result. A new helper, reportWritten, takes the item and the count, so it can cut the right slice out of a reply, a piece or a file block. Pieces then advance position by written, and lastWriteSize goes away. On success async_write has written everything, so the count matches the old stored size. The File branch stops reporting by itself, since the common path now covers it. The comment on sentDataSignal needs rewriting to say all of this.

For files, sendNextFileBlock reads fileBlockSize bytes with pread until it reaches EOF. The caller builds its header from the file's size at queue time, so a file that grows in between gets more bytes than the header promised. I will give sendFile a sizeLimit, stored on the item. Each block then reads the smaller of fileBlockSize and what is left under the limit. When nothing is left, the send finishes successfully without another read. The default is the largest uint64_t, so existing callers keep the read-to-EOF behaviour. The cast to size_t is fine because the value never exceeds fileBlockSize. A file that shrinks still ends at EOF, short of the limit. The layer above has to compare the bytes written against the announced size to notice that, which is why every write must be counted.

Observers also need to know what happened to the connection itself. I will add an Event enum (ReadEndedByPeer, ReadFailed with the error message, SendingClosed, ResetByServer) and an eventSignal emitted on the strand. In endReading it fires just before readSignal delivers the empty string, so the reason comes before the end. The SendingClosed and ResetByServer reports probably belong in shutDownSending and abortConnection. I still need to check that each fires exactly once and in the order things happened.

The layer above will run a retry timer that must not race this connection's handlers. Instead of handing it the io_context, I will expose the strand read-only through getExecutor. A timer built on it then serialises with the socket's work. The protocol header has to include Session.h instead of forward-declaring it, since it will use Session's nested types.

Tests should pin down several things. A file appended to after sendFile is queued sends exactly sizeLimit bytes and succeeds. A file truncated mid-send ends early, and its blocks sum to the shorter length. Plain sends and each piece appear on sentDataSignal before sendResultSignal. A write failing part-way reports its partial bytes. ReadEndedByPeer or ReadFailed comes before the empty readSignal, and ReadFailed carries the error's message.